When the saved catalogue state has a damaged closing signature, the whole state is refused and the user loses the observing list and filter settings, even though every part before the signature was read correctly. The state read in full should be kept, and the damage should still be reported once. Saving the state should also tell the user when the write fails. Leftovers from a save that was killed partway through should be cleaned up before the file is read again, as is being done for the other user files.

ParseState reads the filters, the browser fields and the observing list into a StateBlock. It then compares the closing signature with R::NGC2000Database and refuses the whole block if it differs or if the stream failed. Read only calls TakeState when ParseState succeeds. So one flipped byte at the very end discards an observing list that was read completely. I plan to split that check. A stream failure while reading the signature still means a cut file and is still refused. A signature that was read but does not match only sets a closingDamaged flag on the block and fills in the error text. ParseState then returns true.

Read then reports that error once through ReadError, sets a new stateDamaged_ member that is cleared at the start of each read, and takes the block anyway. I keep the message "Error Reading Indexes File" so the user sees the same text as before. StateDamaged() probably needs an accessor in the header along with the new field on StateBlock. RestoreState should call fw::RemoveStaleTemporaries on the state path before opening it. SaveState should go through UserFile::Save with the label "catalogue state" so that a failed write is reported. I pass false for keeping the damaged file aside, on the assumption that the copy was already set aside at start-up. That assumption needs checking in UserFile.

The existing case in DamagedStateIsRefusedWhole that flips the closing signature no longer holds and has to go. A cut before the signature must still be refused. A new test should flip a byte near the end and then check several things: Read returns true, exactly one box says "Error Reading Indexes File", StateRead and StateDamaged are both true, and the filters and observing list come back intact.